Our test process runner can only start a child with ordinary blocking pipes that are read and fed promptly. In real use, the bridge command may run under a caller that has set O_NONBLOCK on a pipe it shares with the child. Its peer may also be slow to supply input or to drain output. Today nothing exercises that. We want the runner to be able to reproduce such a caller and such a peer, so a test can show that the bridge commands wait on non-blocking streams as they would on blocking ones. That test should check that the bridge neither fails nor loses data.

Right now runProcess sets up input, output and error pipes through posix_spawn file actions. It marks only its own write end of the input pipe non-blocking. It then polls, writing the whole remaining standard input whenever the pipe is writable. The child's ends stay blocking, and the runner feeds and drains as fast as poll allows. So a bridge that assumes a blocking stdin or stdout would pass every test, even if a partial write or an EAGAIN would make it drop data or fail under a real caller.

To mimic the caller, I set O_NONBLOCK on input.read and output.write before spawning. That flag lives on the open file description, so the child's duplicated descriptors inherit it. I also shrink the output pipe to one page with F_SETPIPE_SZ, so a large answer has to hit EAGAIN. Wrapping the child in a helper would also set non-blocking streams, but it adds another process to the test for no gain.

For the slow peer, I sleep for peerDelay before the poll loop. That delays both the first feed and the first read of output. I also cap each write at a halfway point, pauseAt, which is half of pending. When standardInputAccepted reaches that point I sleep again and reset pauseAt to npos. The cap uses std::min against pauseAt minus the bytes already accepted. With pauseAt at npos that difference is huge, so writes stay uncapped. With empty input, pauseAt is 0 and the write end is already closed, so nothing changes there.

Both options default off, and existing callers keep their behaviour. The test should publish an input far larger than a page and check three things: every byte was accepted, the stored snapshot matches, and one reload request arrived. It should also check that read, medium-width and status return their full answers with empty standard error.